When a settings field holds more text than its setting can store, the program writes part of the value before the database refuses the rest. For example, the synchronizer name keeps its first 50 characters. The user then sees a long engine error. On the electronic-invoicing screen, one setting can be saved while a later one fails.

A value that is too long should be refused before anything is stored. One clear message should say how many characters were typed and how many fit, and the offending field should get the focus. This keeps settings whole and tells the user what to fix.

Today every settings handler on this screen goes straight from its own checks to the store call and then to confirm_stored. Command16 and cmdGrabarFE check that their numbers parse. BtnClave only checks that the key is not empty. Command20 and choose_address check nothing. The length of the value is left to the database. Refusing there is too late: a long setting spans DESCRIPCION and VR, so the first 50 characters can land before the column refuses the rest. The current test admits this for the synchronizer name, where the quoted length is 100000 minus 50. The user also gets a "[Mantora] Error 3163" box that quotes the value, which is not an answer they can act on.

The fix I want is a check before any statement. Each setting holds a known number of characters: DESCRIPCION alone for plain values, or DESCRIPCION plus VR for names and addresses. I would keep those two numbers next to the DAO as kValueLength and kLongValueLength so the handlers and the storage agree. A small helper, fits, then counts the characters, compares with the limit, and on failure shows one message under kInvalidDataTitle with Icon::Error. The message reads "El texto tiene N caracteres y caben L: no se guardó nada". The helper then focuses the field and returns false. A length of exactly the limit passes, because the comparison is n <= limit.

I count with jet::char_length and not std::string::size. The text is probably UTF-8, so an accented name would otherwise be refused several characters early. Truncating to the limit is the other option the code suggests, but it stores something the user did not type and then claims success. Relying on the engine error is what breaks today. Refusing outright is the only choice that keeps the setting whole.

Where the check goes matters. In choose_address the chosen path is already put in the field by set_text, so the user sees what was refused. The check comes after that and before the store, against the long limit. In Command16 it follows the number check, because a fifty-one digit number is still too long. In BtnClave it joins the empty check. In cmdGrabarFE it runs after the three content checks and before the first setVariable. That way a long final invoice number no longer leaves a new prefix stored alone. The three calls are chained with || so only the first offending field gets the message and the focus. Command20 uses the long limit. The key, the return number and the FE values use the plain one.

Beyond this file, the DAO header needs the two constants, and this file needs to include jet/text.h. Handlers elsewhere that write these settings may need the same guard, and I still need to look at them.

The test should replace the one that expects a shortened engine error. It should set 100000 characters into TextClave and into txtNombreSincronizador, click the buttons, and expect exactly one line each, with "caben 50" and "caben 305". It should also check that the focused control is the field. That single line shows that no success box followed and no engine error was raised.